The data preparation form has no way to name a weight column, so every row of a survey counts the same in standardizing, centering and the summary. Users with weighted survey files need to choose a weight column, or choose none, right after the ID column. The new prompt should accept an empty answer, so that unweighted data works as it does now.

Today prepare_data_form takes the file, then the run number, then the ID column, and then moves straight to the standardize and center questions. The tests drive it with keystrokes: after typing "id", one Enter confirms it, the next answers standardize with '1', and so on. I am adding a weight column field right after the ID. An empty answer means no weights, so existing unweighted use is unchanged except for one extra keypress. I put it after the ID and not at the end because both name columns, and a user will expect them together.

The form tests are pure keystroke scripts, so each one that passes the ID field now needs one more Enter to skip the weight prompt. The picker-and-summary test gets one extra Enter before '1'. The sample test, which presses Enter through every field, needs one more to reach the sample fields. Otherwise those keys fall one field off and the test fails or hangs. I also need to check any other scripted form tests in the project. The new field should get its own test. It should show that a named weight column is taken up, that a column name not found in the file is rejected, and that choosing the ID column as the weight is caught.